Redrawing a page full of soft-pen ink is too slow on view changes. Every dot of a soft stroke is a small stamp drawn through the painter's general image path, and heavy pages pay that cost thousands of times per frame. The window also needs to repaint only part of a frame after a pan or zoom, or split a frame into bands painted on several threads, but the canvas always covers its whole area. I want stamps drawn much faster with exactly the same pixels as today, and a way to confine a canvas to a sub-rectangle so nothing outside it changes.

Today TPainterCanvas wraps a QPainter and its canvas size. It resets the transform, opacity and render hints, turns smooth pixmap scaling off, and passes everything through: DrawImage calls drawImage, SetClip sets a rect or winding-fill polygon clip with ReplaceClip, and ResetClip turns clipping off. Soft-pen dots reach it through DrawImage, one call per stamp. Each call goes through the painter's full machinery: clip checks, possible scaling with nearest-neighbour sampling, then a source-over blend. For a tiny stamp that overhead outweighs the pixel work.

For speed I will add a DrawStamp entry point that writes the stamp straight into the device's pixels when I can prove the result matches. That holds only when the painter's device is a QImage in ARGB32 premultiplied format, at least as large as the canvas, with an identity world transform. I check this once in the constructor and keep the image pointer. Inside DrawStamp, I fall back to DrawImage if there is no such target, a clip is active, or the stamp is not premultiplied. I considered making DrawImage itself take the fast path, but background tiles and erase sources also go through it. Keeping stamps separate confines the risk to the callers that opt in. In the dot renderer, the stamp draw becomes DrawStamp.

For exact pixels, the blend is dst = src + dst × (255 − αsrc)/255, with the per-channel multiply rounded as the painter's source-over rounds it. Fully opaque source pixels are copied and zero pixels skipped. When the target size differs from the stamp's, I scale the stamp by letting a QPainter draw it, smooth transform off, into a transparent image of that size. Over transparent pixels the result is the sampled stamp, so the same sampling is reused. Those scaled images go into a thread_local map keyed by the stamp's cacheKey and size. Thread-local storage means band painters on different threads never share it. I clear the map after 256 entries to bound memory. To avoid a detach, I write through constBits cast to mutable, relying on the device being unshared while painted.

For partial painting, I add a Limit rectangle, initially the whole canvas, and a LimitTo that intersects the requested rect with the canvas and reapplies the clip. SetClip intersects a rect with Limit. A polygon clip becomes a Limit rect clip intersected with the path, unless Limit is the full canvas, where the old single call stays. ResetClip restores the Limit clip instead of disabling clipping, unless Limit is the full canvas, and both clip calls track a Clipped flag so DrawStamp defers to the painter while a clip is set. DrawStamp clips its own target against Limit.

Elsewhere, the interface needs DrawStamp, LimitTo and probably a Bounds that reports Limit. Renderers can then skip tiles, erase rects, trapezoids, hard-pen paths and dot runs that fall wholly outside the bounds, using margins for pen reach. The header must declare Target, Limit and Clipped, and other canvas implementations need these methods too.

Tests should pin down that DrawStamp produces byte-identical output to DrawImage. The cases are same-size and scaled stamps, stamps partly off the canvas or off the limit, and translucent destinations. Nothing outside a LimitTo rectangle may change, even across SetClip and ResetClip with rects and polygons. A frame rendered in bands must equal one rendered whole.